Allowed-key lists for deck objects can't be built from shared pieces today. Each reader has to spell out its full list literally, so keys common to several kinds (box, outline, fill, text body) get repeated and can drift apart. Readers should be able to compose these lists from parts declared once.

Right now JsonNode::object and JsonNode::choice take a std::initializer_list<const char*>. That is fine for a literal brace list at the call site. It doesn't work for composition, though: an initializer_list's backing array lives only as long as its initializer, and two of them can't be concatenated. kFontKeys gets away with being a global initializer_list, but that pattern gives me no way to say "text-body keys plus cell keys". So I'll introduce a Names alias for std::vector<const char*> in the header and take it by const reference in both methods. Brace lists at existing call sites still convert, so callers probably need no edits beyond whatever the shape readers restructure. The <initializer_list> include can go from the header.

The implementation file only changes signatures, because both bodies just iterate the list. In the deck reader I'll define a small join helper and split the keys into box, outline, fill, text-body and cell sets. A test should check two things. First, an unknown key is still reported as the first one in file order. Second, a composed list accepts every key from each of its parts, for example a cell with "margins" alongside "span". Choice indices must still follow list position.